The test for the command-line `convert` command works out its expected result by parsing the same option list it passes to the tool. It looks up each flag and falls back to a default when the flag is missing. That copies the CLI's defaults and flag handling into the test, so a wrong default could be written into both places and still pass. The test is also hard to read. I want it to state the invocation and the expected conversion settings plainly and literally, so that it checks the command against fixed expectations.

Right now `convertCommand` is data-driven with two rows. One is "hires defaults" on a 320×200 picture with only `--mode hires`. The other is a multicolor run on a 100×60 picture that sets every option. The body builds a gradient image and runs the CLI with the row's options. It then rebuilds a `Project` and a `ConversionOptions` through a small `option` lambda, which scans the string list and returns a fallback when a flag is missing. A `multi` flag picks between Ordered/None dithering and Euclidean/Weighted distance. In effect the test carries its own small copy of the CLI's argument parser and defaults.

That copy is the problem. If the tool's default palette, distance or layout changes, or is wrong, the test's fallbacks have to agree with it by hand. A matching mistake in both places goes unnoticed. The expectations read as logic to trace, not as values to check.

I could keep the table and add explicit expected columns for mode, layout, dither, distance, palette and slot bytes. With only two rows, though, that makes the table wider without making it clearer. I'd rather keep one explicit case, the multicolor one with every option set, because it exercises the most flags at once. It also uses a picture whose size differs from the canvas, so the stretch-to-canvas path stays covered. The expected `Project` then names `CanvasLayout::SideBorderSprites` directly rather than casting the number 1. The `ConversionOptions` are written out as Ordered, Euclidean, palette 3, background 6 and border 14. Dropping the hires-defaults row loses a check of the CLI's defaults. I need to see whether another test covers them, and if not, add a separate literal expectation for them rather than restoring the fallback logic.

On the details: the picture becomes a fixed 100×60 gradient with channels `x * 2`, `y * 4` and `(x * y) % 256`. Across that range all of these stay within 0–255. The slot bytes now start from `expected.slotBytes()` rather than a default-constructed `ConversionOptions`. Only background and border are then overridden. So the final comparison asserts that every other slot keeps the project's default. That is stricter and probably closer to what `applyConversion` stores, but I should confirm the saved file really agrees.

The expected options are built with brace initialisation in the order mode, layout, dither, distance, slot bytes, palette variant. I need to check that this matches the declared member order of `ConversionOptions`, or the values will land in the wrong fields. Separately, the convert-image flow in the GUI now calls `dialog.resultColormap()` instead of `dialog.result()`. Any other callers of the old dialog accessor probably need the same update.

The test should still pin down four things. The command exits with 0. The saved project has exactly one history node, and it is a `ConvertImage` entry. Its colormap equals `convert` applied to the smoothly scaled source with the explicit options. Its slot bytes equal those options' slot bytes.